A few statements in the parameter-import handler of MainWindow run past the project's line-length limit. These are the "file too large", "UTF-16", "bad line" warnings and the call that starts the background read. They stand out against the rest of the code and will likely trip the formatter check. Related code elsewhere in the project has the same problem. I want these lines wrapped to fit the limit. Nothing may change in behaviour, message text or translation keys, so the reformat stays a pure style fix.

In on_ImportParam_clicked, several lines are too long. The kTooLarge branch chains tr(...).arg(import.file.size).arg(kMaxParamFileBytes) on one line. The import.utf16 branch passes a long Chinese warning string on the same line as the call. The kBadLine branch builds the message from import.read.lineNumber and Quoted(import.read.lineText) in one expression. At the end, watcher->setFuture wraps QtConcurrent::run around a lambda that calls ReadImport(path, version), and that line is long too. None of this is wrong in logic; it just exceeds the column limit the formatter enforces. The rule-file loader and the param-file round-trip scan have the same issue, so I am applying one consistent style across them.

I wrap the lines the way the formatter would. In the kTooLarge branch, chained .arg calls go one per line under the tr call. A long string moves to its own continuation line. Where the arguments still do not fit after the open parenthesis, I break right after the call name and indent the arguments. I must not split the translated string literals themselves. Concatenating adjacent literals would compile to the same text, but it makes the source harder to grep and risks confusing translation extraction. Each tr("...") stays one literal, even if that line is still long.

Every branch must keep its condition, order and message exactly as it is. The version-mismatch branch, which already fits, keeps its current layout. The same goes for the ApplyFields / ParametersChanged path and the re-enabling of ui->ImportParam. No test should need changes. The existing parameter-import and round-trip tests should pass unchanged, and a formatter dry run over the file should report no differences.